The snapshot demo and the main walkers front end each build their own "no folder holding the marker file (tried …); --data names one" warning when no data folder is found. The text should be written once, so the two cannot drift apart, and a test should check it.

Right now demo_data_dir in the snapshot tool and data_folder in the Qt front end have the same loop. Each runs over lookup.tried, joins the paths with ", ", and prints the message with fprintf, using DATA_DIR_MARKER. Only the program-name prefix differs. Because the text is built inside each front end, a unit test can't reach it, and a change to one copy can silently leave the other behind.

I'll give DataDirLookup a const member, not_found_message(), that returns the message without the program prefix. Each front end then prints its own "walkers-snapshot: " or "walkers: " before that text. I'm choosing a member over a free helper because the message comes only from the lookup's own tried list and DATA_DIR_MARKER. The header needs <string>. The conditions stay the same: the message is printed only when found is empty, and folder() still returns the same value. In the existing table test, for the case where nothing is found, I'll assert the exact string. That means checking "mdt.txt", the two tried paths in order separated by a comma, and the closing "--data names one".